When a station table saved with Save.xls comes back from a spreadsheet program such as LibreOffice, the import does not restore its shape. The heading row and location column are no longer frozen. The .xls version also loses the empty user rows, so the table is shorter than the standard one. Numbers may arrive as text. An imported table, whether from INI or XLS, should always have the standard layout and at least the standard row count, with numeric columns holding real numbers. The same goes for what Save.xls writes.

Today ImportXLSClick passes the result of sheetToTable straight into m_grid.setTable. ImportINIClick keeps whatever the INI reader produced. SaveXLSClick hands a copy of m_grid.table() to the worker pool as it is. None of these paths knows about the station layout. A LibreOffice round trip therefore leaves zero fixed rows and columns. The .xls version also has fewer rows than the standard table, so the user area shrinks, and numeric cells typed as text are written back as text. The repair belongs in station_table, not in the generic workbook reader, which now lives under workbook/ and should stay station-agnostic. There I add a fitStationTable pass and call it at each entry point. In the XLS import I fit the table before setTable. In the INI import I copy the grid's table, fit it and set it back. For saving I fit the copy before moving it into the lambda, so the grid itself is left unchanged.

Edge cases:
- Refreeze only when the table has both zero fixed rows and zero fixed columns, and only when the heading row matches the station headings.
- Convert only text cells below the heading row, with no formula, in the numeric columns, and only when the value parses to a finite number.
- Raise the row count to at least kStationTableRows for every table.

The file-reading helper should call the fit pass too, and the include has to move to workbook/workbook_table.h. Tests should pin down that the row total equals kStationTableRows after an INI import and after an XLS import. They should also import LibreOffice-edited .xls and .xlsx files and check for one fixed row and one fixed column, the edits carried over, and Number-typed numeric cells.